The unit tests for the text-to-number helpers are spread over three small test cases, and each input gets its own assertion line. That makes the file longer than it needs to be, and adding a new input case is awkward. I'd like them merged into one table-driven test that covers the same behaviour: toInt reading the leading number and giving zero when the number is out of range, the bounds of toUnsigned, and toBool being true only for "1". A failing row should print the input text that caused it.

Right now there are three TEST cases. ReadsTheNumberAtTheStartOrZero, OutOfRangeReadsAsZero and BoolIsExactlyOne each make a run of EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls on TextNumbers::toInt, toUnsigned and toBool, one call per input. When one of these fails, gtest reports the expression, but the input text only shows up because it is written inline. Once the checks sit in a loop, that is no longer true. The other test files in this change are merging their tests, several into one test driven by a table of cases. I want this file to follow the same pattern so the suite reads consistently.

I'll build a const array of std::pair<const char*, int> that holds all nine toInt cases from the two current tests. That includes the INT_MAX boundary "2147483647", the one-past value "2147483648", and a 23-digit overflow. I'll loop over it with a structured binding and stream the text into each EXPECT_EQ so a failure names its input. The three toUnsigned checks stay as plain assertions, since there are only three of them. toBool keeps its EXPECT_TRUE for "1", and I'll loop EXPECT_FALSE over the inputs that should read as off. I'm adding the empty string to those off inputs, which is a small new case worth pinning down. A short comment notes that a flag is on for exactly "1", because the test name no longer says so.

Whatever else happens, every current input and its expected value has to survive the merge. I also want each table row to report its text on failure. The include order moves the project header ahead of gtest. That is cosmetic, but std::pair has to resolve, and I should confirm it comes in through the existing headers rather than assuming it does.